The director has no way to send a customer command to a Kernel connection. An operator can act on a web-service alarm's decisions, but cannot arm, disarm, drop alarms or query state on a Kernel card. That applies to the current card and to a group: the multi-selection, or everything under the current object. Please add this. Check the operator's rights before any question is asked. A group should get one question, not one per card. Each card should be sent at most once. Nothing should go to a connection that was replaced while the question was open. Commands that ask for a code word should be able to propose one.

Today the Director's public interface has the access-control commands (doSkdcmd, allowSkd) and doActcmdTvrgrdweb for decisions on a web-service alarm. Privately there is sendChecked, which checks an "allowed" predicate and sends under the map lock. There are also two small helpers: refreshGrdwebDecisions only emits refresh, and tapeLocal logs and emits evtapeEvent. Nothing lets the operator's action reach a Kernel card. I need a single entry point for the current selection that routes to the web-service path or the Kernel path. I also need explicit-object forms and group forms.

The hard part is the lock. Commands often ask the operator something first: a confirmation, a code word, or whether to re-arm cards that are already armed. Those dialogs are modal. If I kept tvrkernelsLock held across them, writers would stall behind a dialog. So sendChecked's model of checking and sending in one locked step cannot simply be stretched to cover questions. Instead I work in three steps. First I collect everything I need under the read lock: ActcmdRangeItem records holding the id, card, alarm, state, numbers, label and command code. Then I ask with no lock held. Then I send each item through sendIfSame. It takes the read lock again and proceeds only if the map still holds the very same object under that id, which I track with a QPointer. If the connection was dropped during the question, or a different one now sits under a reused id, the item is skipped rather than sent to the wrong place.

For the group forms, the set comes either from the caller or from the command. Arm, Disarm and State use the multi-selection. ArmAll, DisarmAll, ArmAlarmed and DisarmAlarmed walk the current object's children and keep those that can be armed or disarmed. The "alarmed" variants also require state 7. In sendGroup each card goes out once, whatever objects the set names. Outputs and loops of subtype 7 or 11 are left out. Arming and disarming offer the two-way question about cards already in the target state, except the alarmed variants, which ask nothing. The State group first handles kind-8 alarms behind one question, through doStateGroup. An ActcmdFilter lets a caller veto single items, and an empty filter takes everything. An empty set is logged and returns false without anything being asked or sent.

Rights are checked before anything is asked, for the command and for the card or object, so the operator is never questioned about something that will be refused. The full doActcmdTvrkernel overload carries the password, root object, root card, and the RT, UktA and suspended flags, so that the check has what it needs. I also declare getRandomPswrd, which proposes a code word from the data folder's password.txt. If that is absent it uses the built-in list and writes that list to the file.

While I'm here I want to drop the two thin private helpers. The web-alarm path can call updCugrdweb directly instead of refreshGrdwebDecisions. The local event can go through tapeEvent(event, false) instead of tapeLocal. Both of those probably already exist, but I need to confirm that they do the same routing and logging.

For tests, the Kernel simulator must behave like the real thing. After a GOOD result for arming (codes 200, 3, 196 or 195) or disarming (202), it should send the card's state change, which is why Card gets an idobj. The card record also needs its mode at offset 137: bit 0 is the key-holder dialog and bit 5 is the static code word. Tests should pin down several things. Arming a group updates every eligible card exactly once. Already-armed cards are skipped when the operator says so. A refused right prevents any question. A connection replaced mid-question receives nothing.